Reading a log is slower than it should be, because every frame is pulled in one byte at a time even though the reader already holds the bytes in its read-ahead buffer. Frame reading should be faster, while every frame, status and error report stays exactly the same.

Today FrameReader::Next loops over log_.ReadByte(), looking for the sync byte and then collecting the frame a byte at a time. Yet nearly every frame begins right where the previous one ended and lies whole inside the ByteReader's buffer. I can add a way to look at the buffered bytes and skip past them, then take such a frame in one piece. I keep the byte loop for everything else: fewer than 4 bytes buffered, no kSync at the position, a length byte below 4, or a frame that runs past the buffered end. Resynchronising and straddling frames stay on the path that already handles them.

The fast path has to leave exactly the state the loop probably leaves. That means copying length minus 4 payload bytes and zeroing any tail left over from a longer previous payload. It also means setting identifier_ and error_, with the residual computed as the XOR over the whole frame, and Good or Bad following from whether that residual is zero. The buffered pointer only holds until the next read, so I copy before calling Skip. A test should feed the same logs through both paths and compare the results. The logs should include frames split across the buffer boundary, bad checksums, lengths below 4, and a short frame following a long one.